The new-note dialog and the add-document dialog each build their right-hand button column (picture on top, then OK, Abbrechen and Hilfe) with the same code copied into both. Only the object names of the abort and help buttons and the help topic differ. These columns should come from one shared place. Their look, names and behaviour must stay exactly as they are, so the two dialogs cannot drift apart.

Today NewNoteDialog::buildControls and AddDocumentDialog::buildControls each do the same things. They create BtnOK as the default button and create the abort and help buttons. They stack the picture (picture or I1) centred above a stretch and the three buttons in a QVBoxLayout. They connect abort to reject and help to ShowHelp with a topic ("not010" or "dok030"). The differences are the abort and help object names (BitBtn2/BitBtn3 against BtnAbbruch/BitBtn1) and the topic. The shared document controls unit already holds helpers such as titleEdit and addFilingRows, so a column builder fits there. It takes the dialog, the picture, the two names and the topic, and returns the layout.

Each dialog still connects BtnOK to its own BtnOKClick, and AddDocumentDialog still needs BtnOK for updateOk. So the helper hands OK back through a reference to the dialog's member pointer rather than hiding it. The dialogs then keep their existing connections unchanged. The help lambda has to capture the topic by value, because the QString argument is only a reference that dies after the call. Capturing the dialog by reference is fine, since the button is parented to it. help_window.h moves from the two dialogs into the shared unit, and the header needs forward declarations for QDialog, QPushButton and QVBoxLayout. A test should check the object names, the default flag on OK, that abort rejects, and that the picture sits first in the column.